The script debugger dialog in the editor does nothing on its own today. It does not follow the entity the user selects, and it never refreshes. Selecting an entity in the editor should bring that entity's script into the debugger. The window should redraw when the debugger's state moves on, for example when a script stops at a breakpoint. Without this, the dialog is unusable as a debugging tool.

At present ScriptDebugger is only registered as a class that derives from Dialog. It sits in the "Editor" category, is hidden from scripts and updates in the editor, but it has no constructor, no Update override and no methods. The debugger model it owns is never told about selection and never updated, so nothing reaches the window. I will subscribe to the "selectionhaschanged" named event in the constructor. I will also register a native method "selectionhaschanged(entity)" so the event's handler can be found. The handler reads the object id from the second word of the event block. It resolves the id through ObjectRef::FromId and then dynamic_casts the result to Entity. The cast is needed because the id could name something that is not an entity.

A null block or a zero id just returns, so deselecting does not clear what is shown. I think that is acceptable for now. Update calls Dialog::Update first and sets redrawRequested only when model.Update() reports a change. That avoids redrawing every frame. The destructor calls model.Show(nullptr) so the shown script lets go before the window is torn down. The node's own subscriptions go away with the object. A test should stop a script at a breakpoint and check that the drawn window shows the breakpoint mark and the current line.